The text-parsing helpers now work on sized text views: `parse_int16` takes a view and the animation scan hands out view pieces. The command-line code still passes bare C strings around, fills a caller-supplied settings object through an out-parameter, and resets it first. Bring command-line parsing in line with the rest. Option values should be handled as sized text. Parsing should return the settings it builds instead of writing into one the caller owns. Name-length limits, the empty-value rule for numeric options and the error messages must behave exactly as they do now.

Today `read_option` works out where the value starts: `arg + 1` when the letter slot is the terminator, otherwise `arg + 2`. It passes that pointer on to `copy_name` or `read_option_number`. `copy_name` counts at most `sizeof name` bytes by hand. It fails when the count reaches the buffer size or when `count_name_characters` exceeds `NAME_LIMIT`, and otherwise memcpys the name with its terminator. `read_option_number` tests `*value != '\0'` and calls `parse_int16` with the pointer. `parse_int16` now takes a `std::string_view`, so passing a pointer only works through an implicit strlen. That is a good moment to make the value a view from the start.

I'll build the value as a `std::string_view` once in `read_option`. I'll also move the `option` view, which the default branch already builds for `text_character_size`, up beside it so both share one place. `copy_name` then takes the view. Its bound becomes `source.size() >= sizeof name`. That keeps the old limit: a name one byte shorter than the buffer still fits, and a name of buffer size or longer still ends the process through `fail_with_long_name`. A view has no terminator to copy, so I'll use `source.copy` and write the NUL myself. `read_option_number` checks `value.empty()` in place of the first-byte test. An empty value still leaves the number untouched. The invalid-option message keeps its exact form.

For `parse_command_line`, the out-parameter plus `settings = RunSettings{}` is just a roundabout way of returning a fresh value. Returning a local `RunSettings` makes the fresh start obvious and lets callers bind the result directly. The code-page check on `base_name` still runs before the return. Every caller of `parse_command_line` has to change to the new signature. The main flow probably changes anyway, since the frame scan is splitting into `scan_animation` and `complete_frame_range`. The declaration in the header needs a look too.

Tests should cover two name lengths: one exactly `NAME_BUFFER_SIZE - 1` bytes, which must be accepted and terminated, and one of `NAME_BUFFER_SIZE` bytes, which must be rejected. They should check that an empty numeric option keeps the default and that a lone `-` or `/` still reports as before. They should also confirm that two calls to `parse_command_line` don't leak state from one into the other.